Looking up a single attribute on an untreed tag node is expensive today. `xml_node::attribute` parses the whole tag into a fresh attribute map just to read one value. Callers such as the TOC code do this for many anchors. We want a way to get one attribute's value straight from the tag's bytes. It must give exactly the result the full parse would give: the same case folding, the same quoting and escape rules, and the last duplicate wins. When the attribute is absent, the caller's value must be left untouched.

Right now `xml_node::attribute` calls `attributes()`, which builds a `vthash` from the tag, then does one find and throws the map away. `parse_tag` drives a state machine and hands each finished name/value pair to `splitter::store`, which lowers the name and sets it in the map. Nothing in that path needs the map when the caller wants one name. I'd rather not write a second scanner for one attribute. Quoting, backslash escapes, bare `=` and unquoted values glued to quotes are easy to get subtly different. So I'll split the state machine into a shared `split` function. The splitter can then either fill a map or watch for one wanted name, overwriting on every match so the last one wins, as `set` does in the map. The "stop once the name is read" shortcut currently tests `!attributes`. It must now ask whether the splitter wants attributes at all, or single lookups would never see any. Lowering the tag name stays in `parse_tag`. While I'm there I can reserve name and value buffers to the tag length, since neither can be longer.

In `xml_node::attribute` I'll use the treed attribute map when one exists. Otherwise only start and empty tags of at least two bytes are worth parsing, with the angle brackets trimmed off.

The tests should run many tricky tags through both paths and compare every key the map holds. They should also check that a missing name returns false and leaves the value alone. With lowering on, attribute names are folded before the comparison and the wanted name is not, so "NAME" never matches. With lowering off it does, and backslash escapes should be honoured. I'll also add a byte-by-byte check that the fast tag-name path agrees with the full parse for all 256 byte values.